The test helper that plays the user of a file dialog only types a name and confirms or cancels. Anything that comes up after that stays on screen and nobody answers it. That includes the save dialog's own "replace?" question when the file already exists, and any message box the program shows. The test then hangs or blocks. We want tests that export over an existing md5.ini, or that trigger a follow-up message, to run unattended. The helper should keep answering such questions (Yes where offered, otherwise OK) until it is torn down. Tests should also be able to see how many questions it answered.

Right now `DialogUser` starts a thread that polls every `kLookIntervalMs` (50 ms), up to `kLooks` times, for any visible "#32770" window of this process. When it finds one, it takes that as the file dialog. It picks the name box, cmb13 or else edt1, optionally selects a type in cmb1, sets the text and posts IDOK or IDCANCEL. Then the thread ends. The destructor just joins. Nothing watches what happens after the click. If the save target exists, the common dialog asks whether to replace it, and that question sits there modal. An export test that confirms over the old list would block the window thread forever.

The fix is for the thread to stay alive after the click and answer follow-up dialogs. Those are also "#32770" windows, so the existing search can no longer take the first standard dialog it meets. It has to tell a file dialog from any other one. The name box serves well as the discriminator. A file dialog has cmb13 or edt1, while a message box or the replace prompt has neither. I'll pull the name-box lookup into `NameBox` and pass a small struct through the EnumWindows `LPARAM`. The struct carries whether we want a file dialog and receives the result. `FindDialog(true)` then finds the file dialog, and `FindDialog(false)` finds a question. The same helper also replaces the inline lookup in `Play`.

The thread needs to know when to stop, so I'll add a `finished_` atomic that the destructor sets before joining. The question loop runs until `finished_`. For each question, it looks for IDYES and falls back to IDOK, then posts a BN_CLICKED command for that button. After that it waits until the window is gone (or `finished_`). That wait keeps one question from being counted twice while it is still closing. The initial search loop also checks `finished_`. Without that, a test whose dialog never appears would make the destructor wait the full minute of looks.

There is an edge case in the order of events. A question that shows up while the file dialog is still open could be matched by `FindDialog(false)`. But the name box check keeps the file dialog itself out. Another edge case: "replace?" has Yes/No buttons, while a plain message box only has OK. The Yes-else-OK rule covers both, and it matches the behaviour the header comment should now promise. I'll also expose `Questions()` backed by an atomic counter, so a test can assert that a question was actually answered rather than silently skipped.

Other files have to change with it. The header gains `finished_`, `questions_` and the accessor, and its top comment should describe the new answering behaviour. The export test can stop deleting md5.ini before the confirmed save. Instead it can write over the old list and check that the file is replaced whole, with nothing of the old contents left. It should also assert `user.Found()` on the cancel path, so a missing dialog doesn't pass silently.

A test should pin down three things. Confirming over an existing file produces exactly the new contents. At least one question was answered in that case. Cancelling leaves the file's fingerprint unchanged. Destruction must also return promptly even when no dialog ever appeared, which the `finished_` check in the look loop guarantees.